When Microsoft 365 is connected, the organisation directory shows up with no phone numbers, and nothing tells the user why. Graph only returns numbers when the app holds User.Read.All, which needs an administrator's consent. Administrators need a per-machine way to opt into that permission, and users need a one-time explanation. The config command must refuse any value other than the two known scopes.

Today sign-in always requests User.ReadBasic.All. With that scope, Graph leaves every phone number out of /users and reports no error, so the directory book looks empty of numbers. Requesting User.Read.All by default would break every sign-in in tenants where no administrator has consented. So the scope becomes a machine-only setting, MicrosoftDirectoryScope. Its default stays User.ReadBasic.All, and it gets its own setting kind whose validator accepts only User.ReadBasic.All or User.Read.All (an empty value passes). I also drop People.Read from the requested scopes. The connection gives a one-time notice when the directory comes back non-empty, every contact lacks numbers, and the full scope is not set.

In the config-command refusal test I pin three cases. A plausible but wrong scope, User.ReadWrite.All, is rejected. A space-joined pair containing a second scope is rejected. A correct value set without --machine is rejected, because the setting lives only in the machine hive. Separately, sign-in has to fall back to the basic scope whatever unknown text ends up stored.